The lost-line tests repeat themselves. One test closes the line and checks that the run ends as lost and that a replugged box on the same port opens again. A second, separate test closes the line a second time only to check that a run on a line that stays gone also ends as lost. The two scenarios are really one story and belong in one test. The CLI hangup test also copies the endless-loop program through hand-written fopen/fwrite code. It should use the shared byte-file helpers and compare the file as bytes. The tests should stay as strict, with less repetition.

Today `HangupEndsTheRunAndTheNextRunReopensThePort` waits for 20 ticks and checks that M1 is on. It then closes the line, expects `RunOutcome::kLinkLost` with `LinkLost()` set, and goes straight to a replugged `SimulatedBox` on the same port. A second test, `RunOnALineThatStaysGoneEndsAsLost`, sets up a fresh fixture and waits 5 ticks. It closes the line, expects lost, stops the box, starts another run and expects lost again. Everything up to the first loss is the same setup in both, save the tick count and the checks of M1 and `LinkLost()`. The middle state, where the old box is stopped and the new one is not yet plugged in, is exactly the moment between the two halves of the first test.

So I fold the stays-gone check into the first test. I place it after the first loss and before the replug. I stop `box_`, call `control_->RunList()` and assert that it returns true, then wait for the end and expect `kLinkLost` again. The order matters. If the stays-gone run came after the replug, the box would be back and the check would mean nothing. Keeping it between the two halves also shows that a run on a dead line does not spoil the later reopen. The replug half has to open the port cleanly after two lost runs, not one, so the combined test is somewhat stronger than the two separate ones. I then delete the second test, and I rewrite the comment above the test as one story: lost at once, lost again while the box stays gone, reopened once a box is plugged back in.

An edge case is the `ASSERT_TRUE` on `RunList()`. If it fails, the rest of the test is skipped, which is the right result when a run cannot even start. I should check that stopping `box_` inside the fixture is still fine with the fixture's teardown. The old separate test already called `box_->Stop()` in this fixture, so it probably is.

For the CLI test, the program is copied with a raw fopen/fwrite block and compared as text at the end. I switch both the copy and the final comparison to `cli::test::ReadFileBytes` and `WriteFileBytes` and keep `original` as a `std::vector<std::uint8_t>`. That removes the hand-rolled file handling and checks that the program file is byte-for-byte untouched. I need to confirm that those helpers exist in the shared test utilities and that the needed headers are included, since this file would now use `std::vector` and `std::uint8_t`.

The tests should pin down four things: a hangup ends the run as lost and never "finished"; a following run on a line that stays gone also ends as lost; a replugged box on the same port is opened and ends with all outputs off; and the CLI run leaves the program file unchanged.